The printer selection dialog freezes while it sends anything to the printer. Storing a logo, deleting the stored logo, and printing the test receipt after "Tes" all run on the window's thread, so a slow or unreachable socket or device printer locks the dialog until the timeout passes. These sends also report their outcome differently from receipts. A failure only appears as an error box, and a send that was cut off partway is not told apart from one that never started. The dialog should stay responsive during these sends. It should show in the status line what it is doing and then how the send ended, worded the same way as other sends. A logo should count as stored only once it has reached the printer whole and the cashier confirms it printed correctly.

Today a local helper, sendToPrinter, does PrintJob::begin, write and end right where the button is clicked. BtnSimpanLogoClick checks the logo file on the window thread, builds the dot mask and the stored-logo upload, and hashes the file. It then sends, asks whether the logo printed correctly, and saves the record on Yes. BtnHapusLogoClick sends the StoredLogoDelete bytes and calls clearStoredLogo. After a ready answer to "Tes", showTesReplies prints printerTestReceipt inside Dialogs::runCommand and adds the job's warning to the status line. Only the status and identity query, askForTes, already runs on the thread pool.

The cause is plain: each send blocks the window thread for as long as the printer takes. A failure surfaces only as a thrown TolvaneError, so there is no difference between "not sent" and "maybe partly sent". Receipts and drawer kicks already end in a PrintOutcome with words for each case. The send kinds now include TestReceipt, LogoUpload and LogoDelete, with their own journal names and their own not-done and maybe-done sentences. So these three sends should go through the shared send functions in prints/sends.h (storeLogo, deleteStoredLogo, printTestReceipt) and come back as a SendResult, the same as the CLI's drawer command now does.

I could copy the QThreadPool and QPointer pattern that Tes uses, but then I would rebuild busy handling three times. Instead the dialog owns a PrintRunner, parented to itself. A small startSend starts the work, sets the busy words, and puts the outcome's words in LabelStatus when it finishes before running the caller's done. If the runner refuses to start, refusalWords says why. The work lambdas capture the name and a copy of Seting->settings(), never `this`, so the worker never touches widgets.

For the logo, storeLogo returns both the logo record and what was sent. The record goes back to the window thread through a shared_ptr. On completion I call showStoredLogo first, because a failed upload probably forgot the logo kept before and the display must not go on claiming it. If the outcome is not sentWhole I show the error. Otherwise I ask for confirmation, and only on Yes save the record inside runCommand. Delete refreshes the display the same way and shows an error unless the send was whole. For the test receipt, the confirmation no longer needs runCommand because nothing there throws. The status line keeps the status and identity line with the outcome's words under it.

The Tes query itself becomes askPrinter(name, settings, true, false), shared with the CLI's status command. I drop the dialog's own rememberPrinterIdentity call, but I still need to confirm that askPrinter now keeps the identity, or it will be lost. PrinterAnswer replaces TesReplies in the header. showTesReplies becomes showTesAnswer, startSend and the runner_ member are declared, and print_runner.h is included. Setting the address or device field for the current printer can now read printerKindRow(...).field instead of listing kinds by hand. The includes for PrintJob, identity, raw pages, escpos and QDateTime go away.

Edge cases I still need to check: closing the dialog mid-send must not let done touch a destroyed window, so I should look at how the runner behaves when its parent goes. A second send while one is running should show the refusal, not queue up silently. Tests should pin down several things: a failed or partial upload saves no logo and shows the error, with the sentence depending on the send kind. Yes saves the record and No does not. A failed delete still refreshes the logo display. The test receipt line combines the status line with the outcome words.